A seller can open a catalogue kept as a spreadsheet (.ods, .xlsx), but the window then treats the spreadsheet as the open catalogue, as if saving could write back into it. A spreadsheet must never be written over. Saving should start beside it as a new catalogue file. When a file's heading names no column for some of the fields the window shows, and the file has other columns, the seller should get to choose which column fills each field, and that choice should be remembered for files with the same heading.

Today `SourcePath()` gives `m_cataloguePath` when set, otherwise `m_readInPartFrom`, and the class keeps only those two notions of where the grid came from. `Open` sets `m_cataloguePath` to the path whenever the file was read whole, so a spreadsheet the reader now accepts (it reports `result.spreadsheet`) would become the save target. I will add a third origin, `m_spreadsheetFrom`, with an accessor `SpreadsheetFrom()`. `SourcePath()` still prefers the catalogue path, then the part-read file, then the spreadsheet. That keeps the spreadsheet among the files no page, picture or export may replace. In `Open`, a spreadsheet leaves `m_cataloguePath` empty. `DialogStart` proposes the spreadsheet's base name with `FileDialogs::Suffix()` in the same folder.

For columns, I will add a private `MatchColumns(CatalogueReader::Result&, path)`, so the header now needs `CatalogueReader.h`. It returns true when there is no heading, nothing missing, or no extra columns to pick from. It returns false when the seller cancels, and `Open` then stops before the grid changes. It runs only after `MayLeaveForm` and `MayPutCatalogueAway`, so the seller isn't asked pointlessly. The heading notice moves to the status line. A test should check that opening a spreadsheet leaves `SourcePath()` at the spreadsheet while no catalogue path is set. It should also check that cancelling the column choice leaves the open catalogue untouched.